When a story ships inside an archive, the player's notices are misleading. A chapter list that is empty is reported as the story failing to start, the same as a missing list. In both cases the list is named as a loose file that does not exist, not as a path inside the archive. Autosaves that fail are also silent, so the player loses progress without warning. The notices should say that the list is empty or is missing from the archive, naming it inside that archive. A failed autosave should be told once, and told again only after a later save succeeds.

Right now PStoryCannotStart always raises a StoryCannotStart notice, whether the list is unreadable or has no lines. PNotice fills the notice's file from GetRealName of the path, which for data held in an archive gives a loose-file name that means nothing to the player. Autosaves run the chapter script and nothing watches whether the SaveGame it calls fails. The only trace of a failure is m_lastSaveFailure and m_lastSaveError, which no one shows.

I'll give PStoryCannotStart a kind parameter that defaults to StoryCannotStart, so the existing caller keeps its meaning and only the empty-list path passes a new StoryListEmpty kind. PDropCannotStartNotices has to drop that kind as well. SaveNotice gains an archive name (file name only, since the install path tells the player nothing) and a held flag. When the file lives in an archive, file becomes the path inside it. For autosaves I'd rather not put notices inside SaveGame, because a save the player asks for reports its own result. Instead a RunAutoSave wrapper compares a save counter before and after. That catches the case where the script asked for no save at all. SaveGame increments the counter, including the refused call during QES_RestoringRooms. A flag keeps the failure from repeating. It clears only when a good save lands on the real save path, and it is set up front when the save path is a folder, since that notice already explains the problem. OnGameOver should go through the wrapper too.

The tests should check an archived list that is empty, one holding only a UTF-8 signature, and one missing from the archive. Each case should check the notice kind, the inner path, the archive name, held, and the exact log line.